Changes to records (stores, workplaces, employees, tool categories, users, movements, assignments, repairs) leave no trace anyone can read today. We want a change history that records who changed what, with a "Historia" tab under each of these registers. Tools also get a combined tab showing their own changes and their movements. Admins get a "Historia zmian" module. Everyone uses one shared database role, so the database cannot tell users apart. The program must therefore tell the server who is signed in, and the history must mark that user as stated by the program, not proven.

Today setUztId sits inline in the header. It only clears the rights caches (m_adminCache, m_uprMgzCache, m_uprMgzFilled) when the id changes, then stores m_uztId. Nothing reaches the database, so the history the new schema step keeps would have no user to record. I am moving setUztId into the source file so it can reach the default connection, and raising expectedSchemaVersion to 01.11.0011, both in the source and in the header comment.

A single set_config on the open connection is not enough. The connection may be reopened later, and a reopened session would lose the setting. So I also write it into the connect options as an options='-c orv.uzytkownik=N' entry, and I strip any earlier entry with a regular expression first so entries do not pile up. When the connection is already open I also call set_config('orv.uzytkownik', $1, false) so the current session knows at once. A uztId of 0 or less means signing out. In that case I add no option and set the value to an empty string, which clears it.

If the default connection is not valid yet, I return after updating the caches. The option is then not written, so whatever opens the connection later probably needs a look to make sure the user is stated. Other pieces go with this: the history register with its tabs under each parent, and a per-register contextCondition that baseFilter and followParent combine with the parent link. Tests should check that the connect options hold exactly one user entry after repeated setUztId calls, and none after setUztId(0). They should also check that admins now see "Historia zmian" in the module list.